The text-file layer's one header declares everything: the stream table's limits and flags, the stream slot itself, the buffering modes, the lock calls and their guard, the path status record and existence test, and the error-number queries. Code that needs only the status check or the last error number still has to pull in the whole file API. I want these parts in their own headers so a caller can include just what it uses. The existing header must still bring all of them in, so current includers build without any change.

Today the header is a single unit. It opens the textfile namespace and declares the slot counts kStreamSlots and kHandleSlots, kStreamBufferSize, kLargestStreamBufferSize, the TextBufferMode enum, the stream flag bits and the TextStream struct. After those come the open, read, write, flush and close calls, the LockTextFile and UnlockTextFile pair with the TextFileLock guard, PathStatus with QueryPathStatus, and LastErrorNumber with LastSystemError. Most of these have nothing to do with each other. A source file that only asks whether a path exists still gets the stream layout and the lock guard.

I plan to split it along those lines into four headers under textfile/. TextStream.h takes the constants, the buffer modes, the flag enum and the struct. TextFileLock.h takes the two lock calls, the guard class and the comment that explains the Unlocked pattern. PathStatus.h takes the status record and QueryPathStatus. ErrorNumber.h takes the two error queries. The current header keeps the stream operations themselves: open, the line calls and their Unlocked forms, flush, close and the end-of-file mark report. It includes all four new headers, and its opening comment gains a line saying it is the layer's entry point. Any code that includes it today sees the same names in the same namespace.

One option is to forward-declare TextStream in the smaller headers and leave the struct where it is. But the constants and flags belong with the struct, and callers that check flags need the full definition. Another option is to drop the umbrella includes and fix every includer by hand. That touches code that gains nothing from the edit, so I would rather keep the entry header as the one catch-all include and let new code choose narrower headers.

The dependencies are the main thing to get right. The TextFileLock guard calls LockTextFile and UnlockTextFile and stores a TextStream pointer. Its header therefore needs at least a declaration of TextStream, and including TextStream.h is the plain way to get it. PathStatus.h uses fixed-width integers, so it needs cstdint. ErrorNumber.h needs nothing. Each header should have its own pragma once and open the textfile namespace itself. The constants are constexpr at namespace scope and the guard's members are defined inline in the class, so moving them between headers creates no duplicate-definition problem. In the entry header, the comment above ReadTextLineUnlocked and WriteTextLineUnlocked loses the full explanation of locking. It shrinks to a pointer at TextFileLock, and the detailed text (recursive lock, unlock before closing, EBADF for a stream that is not open) moves with the lock calls.

Beyond the new files, I still need to check the project's build lists and any install or export step that names headers one by one. Existing sources probably need no edits. I also want to look for code that would now do better including a single narrow header, for example callers of only QueryPathStatus or LastErrorNumber. That is a choice, not a requirement.

A test should check that each new header compiles when included alone as the first include. That catches a missing include of its own. A source that includes only the entry header should still use TextStream fields, the flag bits, TextFileLock, PathStatus and LastErrorNumber. The current tests for locking, reading and the existence check should pass with no other change, since their behavior does not change.